In the designer's main window, three commands do nothing at all. These are the sagitta command (Ctrl+F), the Sobre... command, and the three-dots button beside the field diameter. Each should open its window modally, owned by the main window. The field-diameter dialog should also put its computed diameter into the field as if it had been typed, so the design recomputes. Cancel or a zero result should leave the field untouched.

Right now actFlechaExecute, actSobreExecute and btnDiametroCampoClick hold only comments, so the user clicks and nothing happens. The fix is to create TfrmFlecha, TfrmSobre and TfrmDiametroCampo with `this` as parent and run them modally. I need to include their headers. The sagitta and about windows free themselves once they close, and their result does not matter, so I just call exec() on a heap-allocated window. I deliberately do not wrap them in a scoped owner, because that would delete them a second time. The field-diameter dialog is the same, except I call its ObterDiametroCampo to get the value.

The design choice is how that value gets into the field. Writing edti's text directly, or setting the record's i field, would skip the recompute. So I go through AtribuirValor, which behaves like typing: the record takes the value and the figures follow. A return of 0 means no result. That covers Cancel, an entered angle of 0, and a design without F. In that case I leave edti alone. A negative angle gives a negative diameter, which still counts as a result. Tests should drive each path from the main window. They should check the parent, that each window is freed, that edti shows the new value, and that Projeto.i and D2 match it.